The playback code reads and writes a single global app state. Everything it touches lives in that global: the step shown, the playback clock, the scenario's time step and the workspace's last record. So do the timer that advances frames and the redraw it triggers. The state should instead be handed in by whoever calls, and the timer should receive it back from the window. That makes ownership explicit, lets the window own its state for the program's lifetime, and lets tests drive playback against their own state. Behaviour should stay the same: space, '+', '-' and stopping before the console dialogue work as they do now.

Right now `toggle_playback`, `change_playback_speed`, `restart_playback_clock` and `stop_playback` take no state and go straight to the global `app`. The internal helpers do the same: `last_record` reads `app.workspace` and `app.agv_type`, `arm_timer` sets `app.playback.timer_armed`, and `tick(int)` computes the played step from `app.scenario.vehicle.dt_sim`, then writes `app.step` and calls `on_display()`. Those hidden dependencies are why the state can't simply be owned by `main` and passed to the window. The timer callback is the tricky part, because it arrives with no context beyond a dummy int.

I'll have each function take `AppState&` and pass it down: `last_record(const AppState&)`, `arm_timer(AppState&)`, and `on_display(state)` inside `tick`. For the timer I'll use the window's callback shape, which takes `void*`. The new `call_after_ms(tick_ms, tick)` no longer passes a user argument, so the window layer probably hands back the pointer given to `open_window`, and `tick` casts it to `AppState*`. I could keep a file-static pointer set on arming, but that just rebuilds the global under another name.

Other code has to move with this. The header needs a forward declaration of `AppState` and the new signatures, and the "On app:" wording in its comments goes away. `main` creates the state with `make_unique`, passes it to `app_start`, `app_run_scenario` and `app_run_dialogue`, and gives `state.get()` to `open_window`. It also wraps `on_display`, `on_key`, `app_reshape` and `quit_program` in `void*` adapters, and `watch_window` unpacks the state the same way. The picture and recording code keeps its request in `state.pictures` rather than in file statics. The test window helper passes `&app` with lambda adapters, so a global `app` apparently still exists for tests. Every key handler that calls these functions still needs checking.

The edge cases stay as they are. `last_record` returns 0 without a workspace, `toggle_playback` rewinds to 0 when the step is at or past the last record, `tick` stops at the last record, and `timer_armed` keeps a second timer from being armed. A test should check that toggling on a fresh state at the end rewinds to 0 and plays. It should check that `played_step` clamps to 0..last, that changing speed clamps to 0..`playback_speed_count - 1` and re-anchors at the current step, and that `tick` stops playback on the last step.